When a project refuses the module editor's save, for example because the disk is full, the outcome for badge cards is not pinned down. The person might not learn why the save failed. The editor might close. The card codes already typed into a card list might be lost and have to be typed again.

What is wanted: a refused save says why, leaves the module editor open, and keeps every typed card in its list. Once the project accepts writes again, the same save should store those cards.

The badge card tests already cover what happens while typing. A code is checked as it is typed. A repeated card is taken out and named. An incomplete code is completed or left out at the save. Nothing yet covers a save that the database rejects. That is the case where the cards live only in the editor's lists. If the save path clears those lists, closes the window, or swallows the error before the write succeeds, the person's typing is gone. I want a test that fixes the wanted behaviour, and then I'll bring the save path into line with it.

To make the project refuse writes without mocking anything, I'll add SQLite triggers on the nick table that abort with a readable message ("disco pieno"). The save might update, delete and insert rows, so I'll add one trigger for each of UPDATE, DELETE and INSERT. That way, whichever statement comes first fails. The test types "a1b2c3" into the third Text9 box of module 01801A. It then advances the clock by cardFlashMs, so the card has settled into Combo1_2 before Save is clicked. After the refused save, the test checks three things: the last dialog text carries the database's message, the editor is still visible, and the list still reads "Elenco card inserite" followed by "A1B2C3".

The second half matters just as much. After dropping the triggers, a plain save must store A1B2C3 in dati_aggiuntivi1 for codice 01801A, campo 2. That proves the kept list is real state the save reads, not just a leftover display. If the save turns out not to run as one transaction, a refusal partway through could leave rows half written. That needs a look in the save code.